The bare Firebird baselines in the benchmarks each spell out their own loop for reading an executed statement's rows, some limited to a first screen and some reading everything. One shared way to read rows is wanted, so every baseline does the same work and comparisons against the library stay fair.

Several bare baselines repeat a fetch loop. Some read up to kScreen rows with every column via columnCount and value. Others drain a "SELECT NUMERO" statement with a plain while over fetch, reading only column 0. The copies can drift apart. A baseline that reads less than the library path skews the ratio printed by report. I will put one inline helper next to report in the shared benchmark header, so it needs the fb Statement header. It reads every column of each row, and a negative count means all rows. Draining the NUMERO query through it still reads one column, because that query selects a single field, so the measured work should not change.

The loop tests the count before calling fetch. A limited read therefore never fetches one row past the limit, which matches the old n < kScreen && fetch order, and a count of zero fetches nothing. The call sites in bareRerun, bareSchermata and the timed block in main switch to the helper. A check should confirm that the bare timings and the row counts printed by the benchmarks stay about the same as before.